Every frame currently redraws each open game window's image, reruns its effects, and recomposes the main target, even when nothing on screen has changed. Unchanged windows and unchanged frames should be shown again as they were instead of being redrawn, to save GPU time. Benchmarks and tests should be able to see how often this reuse happens.

Today each GameWindow holds its camera and its follow flag. Nothing remembers the framebuffer the window's content was last drawn into, or what that image was drawn from. So the manager cannot tell whether RenderWindowContent needs to run again, and every frame pays for the world passes and the effects. I want each window to carry a small record. It holds the last framebuffer, the DrawSignature that framebuffer was made from, and a count of images actually drawn, where kept images do not count. Keeping this on the window rather than in a map in the manager ties its lifetime to the window.

There is a subtlety. ComposeFrame signs each open window's content up front to decide whether the whole frame can be kept. WindowImage should then reuse that signature rather than compute it again. So I add a pending signature and a hasPending flag. When a composed frame is kept, nothing draws afterwards, so those flags must be cleared then. Both signatures start as Unknown, so the first frame always draws. Tests should check that an unchanged window keeps its image and its drawn count stays the same, and that a change to its content causes a redraw.